Today the clock service answers only list and readback requests on its control socket. Any operation that changes a clock, such as output, drive or program, gets an "unsupported" error telling the user to run the command without the service. That forces users to stop the service just to change a setting. The service should carry out these changes itself, through the clock it already holds. It should send the same reports a direct session would send, and it should record in the journal who made each change.

Right now AnswerControlRequest handles list, operations that need no clock, a missing clock, and readback. Everything else falls through to the "unsupported" reply. The peer argument is accepted but ignored, and the function has no log. To serve changes I route any operation that counts as a served change (IsServedChange) through the clock's worker with Operate. Inside the worker, RunClockChange does the work against the ServedClock and returns the reply line. Running it inside Operate means the change is serialized with the service's own polling, the same way readback is. If Operate reports that it did not run, I return the same NoClock error that readback uses. Operations that are not served changes still get the "unsupported" reply.

Each change has to be attributed to the peer's uid in the journal, so the function now takes the peer and a JournalLog. The header, main's handler lambda and the test fixture must all pass `log` through. The main lambda must also capture it. The test should send each kind of change over the socket and compare the change reports the simulated device receives, in order, with what a direct ClockSession call produces. It should also check that invalid input, such as drive at 7 mA, is refused and sends nothing.